The unit-scanning helpers that locate the first occurrence of one unit, or of either of two units, are defined partway down the file, after the input guard's methods. Code placed earlier, among the general text helpers near the top, cannot call them. They should be usable from anywhere in the file, and their behaviour for byte-sized and wider units must not change.

Right now `find` and `findEither` sit just after `RurUrOroInputGuard::parsableUnits`. `find` uses `std::memchr` when the unit is one byte and `std::find` otherwise, returning `end` on a miss. `findEither` walks forward until it hits either of two units or reaches `end`. Because these are templates defined at that point, unqualified calls from anything defined above them do not compile. The text helpers near the top, such as `append` and `skipSpaces`, are the natural place for code that needs a fast scan. I could forward-declare both templates at the top, but that leaves two copies of each signature to keep in sync. Moving the definitions up beside `append` is simpler and keeps all the generic helpers together.

The bodies stay exactly as they are; only their position changes. Nothing below the new location should notice, since everything that used them before still sees them declared earlier. I still need to check that the new spot is inside the same namespace or scope as before, so no lookup or linkage changes. I also need to confirm that no earlier function is already named `find` in a way that would now clash or overload differently. No new test is needed for the move itself, though the existing ones covering both unit widths should still pass.